On LED scoreboards the unlit segments glow faintly, so when a game clock or shot clock counts down past ten (10:00 to 9:59, or 10 to 9), the empty tens place reads as faint ink. The shorter value is then treated as a lost leading digit, and the clock stalls and then goes blank on air. Also, once a held score has expired, a faint shorter reading is never accepted for as long as the place stays faint, so a field can stay off air indefinitely. Ordinary countdowns should carry on smoothly. A truly dropped tens digit should still be caught, but only for a limited time.

Today WeighShorterReading nulls a faint_ink or washed_out reading in two cases. The first is when it has fewer digits than the zone's last value. The second is when the last value is null with a status that Certain does not accept, which is the "lost to doubt" case. Only the digit count is compared. So 10:00 followed by a faint 9:59 is dropped just like 18:02 followed by 8:02, and a shot clock going from "10" to " 9" is dropped too. After AnalysisCore's hold expires, the stored reading is a null value with a doubtful status. The lost_to_doubt branch then rejects every faint reading that follows, with no time limit, so a board whose tens place only looks faint never gets its field back.

The real signal is the size of the step, not the length of the text. A dropped tens digit moves the value by roughly ten units: 17 to 7, 18 to 4, 12.3 to 2.3 in tenths. In a minutes clock it moves by far more. A countdown step moves it by one unit or a tenth. I will add a helper that turns a value into an amount. For a clock with a mode it is seconds through ClockSecondsFromText. For an int it is the number itself. For a shot clock's text it is the number parsed after leading spaces, with from_chars. A shorter faint reading stays in doubt only if the two amounts differ by more than 9.5. That margin covers a tenths clock's last digit. If either side fails to parse, I keep it in doubt, because that is the cautious default.

For the expiry problem I won't just drop the lost_to_doubt check. That would let 17 come back as 7 the moment a hold ends. Instead I will remember what a hold ended. RoleReading gets lost_value and lost_at. EndExpiredHoldsLocked fills them before it nulls the value. WeighShorterReading takes `now` and weighs against the lost value only while now minus lost_at is under kLostValueSeconds. After that, a faint 7 is accepted. The status checks through Certain are no longer needed.

One trap is in Publish. A faint reading that gets rejected becomes a null reading and overwrites the stored one, which would wipe the loss straight away. So when a known zone's new reading has a null value, it has to inherit the stored lost_value and lost_at. I will restructure that loop around a single find_if while I am there. The test harness that feeds WeighShorterReading now has to pass a time. It also needs the clock mode on `last`, because the amount before is read with last->clock_mode.

The table test should pin down several cases. 18 to 4 and 12.3 to 2.3 in tenths stay rejected. 10:00 to 9:59, 10.0 to 9.9, shot clock "10" to " 9", and a score corrected from 10 to 9 are all accepted with the last status kept. A value lost two seconds earlier still blocks a shorter faint reading. One lost just over kLostValueSeconds earlier does not. A lost 7 followed by a faint 7 is fine. The old null_in_doubt case goes away. I will give the helpers a mode argument for tenths clocks, plus a ShotClock builder and a Lost builder.

The analysis tests get a small OneZone fixture, since its reader callback now takes a ClockLayoutMemory pointer. The score story runs like this. 17 is held while faint, then becomes null when the hold ends. It stays null just under kLostValueSeconds later and becomes 7 a second after that. A clear 17 then returns. A new test runs a clock from 10:00 through 9:57 with faint readings. Each value should be published and the status should stay "raw". A shot clock should go from 10 to " 9" without a pause.